The model's tables can be reached under two names: alias globals such as g_Keys, g_Variables and g_Chips, and the members of g_ModelTables. Having two spellings for the same storage makes reading, searching and reasoning about state harder. Every reference should use g_ModelTables members, and the aliases should go.

Right now the model variables header declares constinit reference aliases: g_Variables, g_VariableCount and g_Keys, each bound to a member of g_ModelTables. Other headers probably do the same for chips, ticks and break grace. Code and tests mix the two spellings, so a search for who writes the keys table misses half of the writers. I am deleting the aliases and not keeping them as the preferred name, because g_ModelTables already owns the storage and says where the state lives. A second layer of names only hides that.

Once the aliases are gone, every use has to move. That covers the Lua builtins test, which sets down and systemDown on keys 16 and 0, the builtin tests, the scenario key lock, CallSystemLua's unlock loop, and the comments in several headers. I should check the rest of the project for stray g_Keys, g_Chips or g_Ticks uses, or it will not build. The tests keep their expected strings unchanged. This is a rename only, so behaviour must stay identical.